A dialog opened with an owner window ends up centred over that owner, which is Qt's default placement. Our dialogs are supposed to open centred on the screen, on the owner's screen when there is an owner. A dialog that the caller has already moved somewhere must still open exactly where it was put.

Today TDialogBaseForm centres itself in showEvent. Unless Qt::WA_Moved is set, it moves itself to the centre of the available screen area using frameGeometry, then clears WA_Moved again. I think showEvent comes too late. QDialog probably does its own placement, centring over the parent, while it is being made visible and before the show event arrives. So for an owned dialog the first placement wins, or at best the dialog visibly jumps. Fighting it after the fact in showEvent is fragile.

Instead I will override setVisible, public in the header. When the dialog is going from hidden to visible and the caller has not moved it, I move it to the screen centre before calling TBaseForm::setVisible. Because move sets WA_Moved, Qt then leaves the position alone, so I must not clear the flag. The native frame does not exist yet at that point, so I centre by width() and height() rather than frameGeometry. A dialog that is already visible, or one the caller placed, is left alone.

The test needs an owner at a corner away from the centre. It should check that the dialog's centre while running is within a couple of pixels of the screen centre on both axes. It should also check that a dialog moved to (40, 50) beforehand stays at (40, 50).